Saving meta tags across many local files replaces each file on its own, one after another, so a large run is slow. When no backup is kept, or backups are copies, the new files should take their places together with one disk sync for the whole run. A file whose backup copy fails must stay untouched while the others are still written, and no temporary files may be left behind.

Today TLocalMetaFiles::replace writes each file through its own QSaveFile. It makes the backup the settings ask for, then commits, so every file is probably synced on its own. FileWriteSet already writes files as one set and commits them together, so I stage files there in replace and put them in place in a new finish() hook. The interface default returns an empty hash, and the FTP wrapper forwards finish() to its local part. Recycle-bin mode cannot join the set, because the old file has to leave before the new one takes its place. That path moves as it is into replaceToTrash.

If a backup copy fails, the staged temporary file must be dropped so the target keeps its old text. That needs a new FileWriteSet::drop(target). If commit fails, every pending path that is not in committed() comes back with the error string. save() then turns those Written outcomes into Failed. A test should block a.html's copy with a folder named a.bak and expect a.html to fail with the "Sicherungskopie" reason and keep its old text. b.html should be written with b.bak beside it, and no stray temporary file should remain.